While a game is running, the launcher's "Close the game" button stops the game and also closes the launcher. That is unexpected: the player only asked to stop the game. Stopping a running game should leave the launcher open. Only the close question, which appears when the player closes the launcher window while a game runs, should close both. The tests should also check the play corner on every preview screen, including "starting" and "failed".

Today the Running bar mode answers "Close the game" with CornerAction::CloseGame, the same action the close question uses. That action sets the cancel flag and marks the app as closing, so the window goes away with the game. I want Running to use its own action that only stores true into app.cancel, the same thing CancelStart does, and leave app.closing false. CloseGame stays tied to the close question, where closing the launcher is what the player asked for. I would rather not add a branch inside CloseGame that checks the mode, because the answers list already names an action for each mode, so a separate action is the clearer place for this. In the test for the close question and a running game, "Close the game" must still set cancel and leave PLAY disabled, and closing must now be false.

The preview-picture test currently skips the corner check for "starting" and "failed", on the grounds that a capture run has no session and those screens show sign-in. Those previews now show the signed-in launcher that goes with their start state, so the corner check applies to every screen. I am dropping the exception and asserting more than 12 colours in the bottom-right region for all screens.